The header comments for the long-text accessibility classes still call the widget "the words box", and the line-edit files call theirs "a number field". These names no longer fit what the widgets are, since they are general. The comments should say "text view" and "line edit", so readers of the code are not misled about where these classes apply.

The header that declares LongTextViewAccessible opens by describing what screen readers see of "the words box". The comment above InstallLongTextViewAccessibility says it makes an accessible for "every words box". The class is LongTextViewAccessible, so the comments should say "text view" to match the class name. Nothing else in the file changes meaning: the read-only multi-line description, the lazy handing out of text, and the install-once note all stay as they are.

The same stale naming probably shows up in the sibling files. The LongLineEditAccessible header and the line-edit input file say "number field", and the text view's input file says "words box". I am renaming them in the same sweep so the terms stay consistent. Only comments change, so there is no behaviour to test. A search afterwards for leftover "words box" or "number field" mentions elsewhere in the project is worth doing.